When the control integrates a formula that is not proven defined, the first close look can spend unbounded evaluations. A formula that reads the clock or the random generator proves nothing either way. The look should be capped, and the integral should be reported as not defined when the cap is exceeded.

Today the control builds a DefinedProof from definedOver and passes it in Samples alongside the preview points. Integrate then hands it to the first look, which halves unproven spans and samples each piece it cannot prove. Nothing limits that work. For an impure formula, one that reads the clock or the random generator, a proof over an interval probably says nothing, so I should not trust it there.

The Samples struct now carries a lookWork limit, and a proof counts as kProofCost units of work. A look that runs past the limit makes the survey report undefined, which surfaces as NonFinite here. In the control I compute the budget once and allow half of it for the look. I pass a null proof when p.impure is set, so every piece gets sampled. With half the budget, a long unproven range gives "The integral is not defined." rather than running on. The other caller, IntegralRun, needs the same half-budget limit. The survey tests should pin down both cases: a look within the limit is done, and one that overruns stops after at most the allowed samples.